Saving the company dialog rewrites all eight company keys in the settings file, including ones the user never touched. Another instance's edits get overwritten, and blank values get stored as empty keys. Only the fields that actually changed should be written.

Right now the company form hands the whole CompanyDetails record to WriteCompanyDetails, which sets every key under the company section. In the test where no logo is ever chosen, Website and VerzFirmenlogo therefore end up stored as empty strings even though the user left them alone. Rewriting untouched keys is the cause. It clobbers anything another running instance wrote meanwhile, and it fills the file with keys that carry nothing. I'll write a companion that takes the details before and after editing, and inside a single settings Edit it sets only the keys whose field differs. This follows the same compare-then-write idea I'm using for operator names.

The test should assert that the changed keys, Name with its single-byte umlauts and City, are stored. It should also assert that the untouched Website and VerzFirmenlogo keys stay absent, which the Stored helper reports as "(missing)". The default picture should still show, and the form's call site needs to keep the before copy.